When a drive holds a volume formatted over an older one, the scan recovers files of the older volume whose clusters the current volume may since have written. Today it flags only files whose clusters the current volume's bitmap marks in use, or that its known files hold. It misses the current volume's files that were freed and whose records went to later files. Those lay somewhere in clusters it has since freed. Older files lying there should be kept, saved as found and reported as possibly overwritten, so users do not trust their contents blindly.

Right now, when the current $MFT's bitmap is available, the builder copies it into currentWrote and marks every non-directory file's clusters there. It then checks each other table against that for overwritten deleted and formatted files. That misses a whole class of clusters. A record can show that it held an earlier file before its present one (the builder will sum e->earlierFiles per table for user records), and such a file lay in clusters that are now free. Which clusters is unknown. But an allocator hands out data onward from where it begins, so it passed over the free clusters between the first and last cluster the known files hold. It also passed over the free run just before the first, back to the last in-use cluster.

So I'll mark the known files' clusters into a separate known vector instead of straight into currentWrote. I'll merge it into currentWrote afterwards and, only when earlierFiles for the current table is nonzero, build currentFreed. A cluster counts as free when it is neither in the bitmap nor known. The span runs from the first known cluster to the last. It extends backward over free clusters only if something in use precedes them. If the free run reaches cluster 0, nothing bounds where data began, so I start at the first known cluster. I also clamp to the shortest of the three vectors, and an empty known set marks nothing.

Files in doubt keep their runs. Their damaged bytes are raised to at least the bytes in marked clusters, so they are saved and told rather than dropped. Directories are skipped, and an empty inDoubt is a no-op. Tests should pin the backward extension, the cluster-0 case, an empty known set, and that damaged bytes only ever grow.